Audio conversion only really handles WAV plus whatever SFML recognises on its own. Other sound formats we want to support either aren't reachable from the single-file conversions, or fail the check that runs right after writing. That check demands an exact match of sample rate and sample count, but some formats legitimately read back with a different rate or frame count. The reader also reports anything that isn't FLAC or Ogg as just "sound". Converting to and from these formats should work and be labelled correctly.

Today `soundFileHolds` reopens the written file through `FileInputStream` and `sf::InputSoundFile`. It requires the rate, channel count and sample count to equal exactly what was written. `SoundFileReader` works out its label by reading four bytes and matching "fLaC" or "OggS". Neither path knows about extra formats, and SFML only uses custom readers and writers once they are registered. So I register them at the top of `audioFileToData` and `dataToAudioFile`, since those can be called on their own and not only from the batch runner. The batch's `registerSoundCodecs` warm-up also registers them, so that happens on one thread before any worker races on the registry. `registerSoundFormats` therefore has to be idempotent and cheap to call again, and I still need to check that in its implementation. In the reader I drop the local byte check in favour of the shared sniffer run over the stream, so every format gets one consistent name.

For the write check I don't want to loosen the comparison for every format. Instead I ask, per target path, what shape a written file should read back as, using the requested rate and frames. Frames are `sampleCount / channelCount`, which assumes the count is a whole multiple of the channels. The channel count is still compared exactly, and the expected sample count is `expected.frames * channelCount`. Tests should cover a round trip through each newly supported format, including one whose rate or length changes on read-back. They should also cover the reader's label for each format and a batch run with several workers.